Selecting a patch in the editor sends the slot, then only the parameters that happen to echo from bound controls, and then clears the modified mark. Any parameter that has no control, or does not echo, never reaches the synth, so the synth can keep stale values from the previous sound. Selection should send the slot, then every parameter of the sound once each, in parameter order and in the form its control would give, and then the clearing.

Today the PatchStore selection test only expects the slot (2 and 3), a few parameters (0, 1, 24, 27, 36, 172, 176) and then 226 with value 0. Those are just the bound controls echoing their new values, so whatever is sent depends on which controls exist. I want selection to send the whole sound from the edit buffer instead, walking every parameter below P_NAME_0. P_BANK and P_PATCH are skipped because the slot already goes out first. The cutoff is sent as a pair, with P_FILTER_CUTOFF_LSB placed just before P_FILTER_CUTOFF_MSB rather than at its own index. I am not going to list the parameters one by one in the test, because that would drift whenever the parameter set changes. The test builds the expectation with the same loop from the stored values.

The catch is that the control echoes still happen. If they are not kept back, bound parameters would go out twice. The Bindings test needs to change too: it should now expect each oscillator wave exactly once, carried with the whole patch, where before it expected none. Values also have to match what the control would produce. The latch must go out as 127 even when the stored byte is something else, so I still need to check where that conversion happens on the send path. The test should pin down four things: the order, each parameter sent exactly once, the latch sent as 127, and the 226 clearing sent last.